In the 开平仓 (opens and closes) indicator pane, opens rise and closes fall from one shared zero line, which now sits on the pane's middle grid line. That line's scale label shows the empty-volume placeholder instead of "0", so the axis is misleading. It should read "0".

In `DrawScaleValue`, the middle label is always drawn from `texts.middle`. For `kTechKPC` that text is probably the volume formatter applied to zero, which the nearby comment calls the empty volume's dashes. The chart side now makes the KPC range symmetric, with `fMinKPC` equal to `-fMaxKPC`, so the middle grid line is the true zero of the bars. A placeholder meant for "no volume" is the wrong word for it.

I won't change the volume formatter. Zero volume showing as dashes probably means "no data" elsewhere. Instead I override the text only at this draw site. The condition is: the index type is KPC, `fMaxKPC` is nonzero, and `fMaxKPC == vmath::SatNeg(fMinKPC)`. I presume `SatNeg` is a negation that saturates rather than overflowing. When the range is all zero, the middle line means nothing in particular, so I leave that case as it is. Any asymmetric range from other callers also keeps the old text, because there the middle is not zero.

A test should set the range to ±3000000, draw the KPC pane, and find the "3万" top label and a "0" label. It should check that the "0" sits half the pane height (73/2) below "3万".